When the program ends through exit() while its IPC socket is still listening, the socket file stays behind. Qt ends the process this way when its display connection breaks. The next start then finds a stale socket file at the path. On file systems that cannot rename without replacing (NFS, CIFS, most FUSE file systems), that file now blocks listening until the user removes it by hand.

The socket file should go whenever its own process ends this way, just as it goes on Close or destruction. A process forked from ours must never remove its parent's file when it exits.

Today the socket file is removed only on Close or when the IPCSocket is destroyed, and only while the path still names the file Listen placed there (same device and inode, still a socket). When Qt calls exit() after losing its display, a heap-allocated socket is never destroyed, so the file survives. That mattered little while a stale socket of the user's could be exchanged away at the next start. Where the file system refuses rename flags, the socket is bound at the path directly, and the stale file then stays and only a warning names it. So the file has to go at exit as well.

I want a process-wide record of the placed files that an exit-time handler walks, removing each one still ours. Since this runs while the process is tearing down, the removal must use system calls only (lstat, the identity check, unlink), with no Qt objects. The handler must also act only in the process that placed the file. A fork inherits the exit handlers, and a forked helper that calls exit() would otherwise delete the parent's live socket. So I will record which process owns each entry, probably its pid, and skip the rest. Close and destruction must drop their entry so nothing is removed twice or after the path changed hands. The class comment needs a sentence on the exit() case.

The test runs in a child process with a /tmp of its own, skipping when isolation is unavailable. That child listens on /tmp/remote through a never-destroyed static socket, forks a process that just exits, and reports whether the file is still there. It then exits with 3. The parent checks the exit code, checks that the output says "there", and checks that the host-side path is gone afterwards.